The check that decides whether two layouts place a mark alike looks only at the staff measures the mark stands over. That is not enough. A syllable's line sits under the lowest notes of its whole system. A pedal sits under the ties, slurs and hairpins over its measures. A rebreak elsewhere can move such a mark without anything noticing. The comment on the measures of a mark's place should say which measures really decide where it stands.

Each mark's place records a list of measures, each as {number, its system's y}. The comment on that list says these are the staff measures the mark stands over, and that two layouts place the mark alike only where they break those into systems alike. That holds for most marks but not for two kinds. A lyric syllable's line follows the lowest notes across its entire system, so the whole system's measures matter. A pedal is drawn under the pieces of ties, slurs and hairpins over its measures, and a different break of their measures reshapes those pieces.

In the code that fills this list I am widening the times: to whole systems for a syllable, and for a pedal to the ink times of overlapping staff children. The field keeps its name and type, so only its comment needs updating here. It should say which measures count for each kind of mark. A test should place a pedal before an edit and check the placement comparison still catches a move.